The score sheet ("成绩表") is still built from a work copy on the data sheet. It pastes that region with its formulas, looks up the class and field columns by header text, and has the host fill in RANK formulas over class row ranges. That only works while the data sheet stays sorted by class. The other reports now take their numbers from the in-memory table and no longer sort the data sheet. The score sheet should come from that same table, show the scores and classes the reports actually counted, and keep its ranks, line marks and per-class page breaks.

Today `WriteScoreSheet` takes `currentRegion` around `kWorkColumn` on the data sheet and copies it over, formulas included. It then finds columns by header name: the field names, and the class through the hard-coded "班级". For each field, `InsertRanks` sorts by class and field, inserts two columns and writes `=RANK(...)` per class. Each class range is built from `c.firstRow`/`c.lastRow`, and a grade-wide RANK follows, all frozen to values. At the end it sorts by class and the first field. `BreakPagesByClass` reads the class column back from the sheet and breaks wherever the value changes.

The problem is what all this depends on. The class rows are only correct if the data sheet is laid out exactly as the class blocks describe. That came from the old in-place sorts and text clean-up on the data sheet, which the rest of the reports have now dropped: line scores, class maxima and top averages all work on `data.scores(f)` and the class blocks' `students` lists. Text-to-number conversion and zeroing also happen in memory now. So the sheet may no longer hold what the reports counted, and a header lookup and a row range can point at the wrong thing.

My plan is to build the sheet from `data.table`. I copy `t.cells` as values only, so text stays text. If `FindHeader` finds `kRankField`, I drop that column. I keep a map from table column to sheet column, because every removal or insertion shifts the columns to its right. The class column comes from `data.classColumn`, not a header string. Where a student's class key differs from the cell, I write the key. I gather those students into runs of consecutive rows, so each run is one `setValues` call rather than one per cell. Each field column is rewritten from `data.scores(f)`, and blank scores stay empty.

Ranks are computed here rather than by host formulas, using the shared `RankedNumbers`/`Rank` helpers. That way they agree with the statistics code. A class rank uses only that block's `students`. The grade rank uses all scores. Both go in as one grid with the two header cells. I considered keeping the RANK formulas and sorting the sheet first, but that brings back the sheet-order coupling I am removing. It also ranks whatever sits in the cells, not the cleaned scores.

Edge cases. After inserting two columns at `column + 1`, every mapped column greater than `column` moves right by two. The field's own column must stay put, since it is not greater than itself. A missing rank column must leave the map unchanged. Rows are written in data order, so row `s + 2` is student `s`. The line marks still go on per field; judging by the existing comment, `MarkLines` works with the sheet sorted by that field. The final `SortByTwoKeys` on the class column and the first field's column must produce `t.order`, because the page breaks no longer read the sheet. They walk `t.order` with `classKeys` and also break below the last student, by comparing against an empty value past the end, which matches the old trailing break. Whether the final sort really reproduces `t.order` for tied totals still needs a look.

A test should build a small table whose rows are not grouped by class. It should include a rank column, a text score, a blank score and a class key that differs from its cell. It should then check several things: the rank column is gone; class keys and cleaned scores are written; class and grade ranks are correct, including ties; the headers land in the right columns after several fields shift things; and page breaks sit at each class boundary and below the last row in the final order.